Several test files build an image in memory and encode it to JPEG or PNG bytes with the same half-dozen lines of QImage and QBuffer code. Each copy differs only in size, fill colour and format. The tests should share one way to get such bytes, so the setup stays consistent and each test reads shorter.

In cloneWritesTheSameInAnotherThread I build a 40 by 30 RGB32 image filled dark green. I write it through a QBuffer into a QByteArray as JPEG, then pass those bytes to insertPicture with a twip size of 600 by 450. The print preview, report sheet and rich text editor tests repeat this buffer dance with other sizes, colours and formats. I want one helper in the shared richtexttests header that takes a size, a colour and a format name and returns the encoded bytes. I keep it to plain fills so it matches what these tests do now. The benchmark's noisy camera photo is a different kind of image, so it goes elsewhere.

In this file the call collapses into the insertPicture argument. Once it does, the QBuffer include has no other use here and can go, though I'll check that nothing else in the file still needs it. The test should still insert the picture at the same size and colour. It should still assert the same thing: the clone written in another thread matches the original output.